Natal data files have two problems. First, a tab in a name, place or note is rejected as a control character, and the message says tabs are not allowed, even though a tab survives both the CSV and the plain form of the file. Only line breaks and other true control characters should be refused. Second, opening a file that contains bytes the code page does not define, such as a file saved in UTF-8, reads those lines silently. A later rewrite would then turn those characters into "?". The user should be told which lines contain characters that cannot be read.

At the moment, HasControl treats every byte below 0x20, and also 0x7F, as a control character. That set includes '\t', so NatalRecordProblem rejects any text field that contains a tab, with a message that names tabs explicitly. Tabs are harmless in both forms of the file, so I'll exempt '\t' in HasControl and keep the rejection for line breaks and the rest. The message then needs to drop the word タブ and keep 改行など. I'll put a short comment above HasControl so the exemption isn't undone later.

The reading side is the bigger gap. NatalFileParse gets its lines from rtl::ReadAllLines, which returns text that is already converted. Once the conversion has happened, I can't tell whether a byte failed to decode. I'd rather not change ReadAllLines itself, since other callers probably depend on it. So I'll open an rtl::TTextFile in Checked mode and read raw bytes with ReadLnBytes. Each line gets decoded with rtl::FromAnsi, and then I check that rtl::ToAnsi reproduces the original bytes. When the round trip fails, I record the line number, counting from 1 because I take it after the push. I keep that line, decoded as far as the code page allows, and parse it normally. Each such line is then reported in c.Problems with the message ファイルの文字コードでは読めない文字があります. With this approach the file still opens, and the user finds out before a save would destroy anything.

The loop stops on either Eof or a failed ReadLnBytes, and CloseFile runs afterwards. I should still check how a Checked-mode error propagates out of the block. Tests should cover a few cases. A record whose note contains a tab should pass NatalRecordProblem. A record with CR or LF should still fail, and the failure text should no longer mention tabs. A file with a UTF-8 line in the middle should load with Readable set, and it should report exactly that line's number. A plain code-page file should report no problems.